A read error on the standardizer's input is handled wrongly today. A read that fails partway through the input is taken as the end of the input, so every later record is lost without a word. Instead, the failed read should be reported with status 2 and an empty area, and the next call should go on reading.

Separately, when there is no INFILE and the run is not interactive, the library's own stream functions get a null stream. The host is supposed to serve that input through its reading callbacks. When the host has not installed them, the call should answer as if the input could not be opened, without attempting a read.

The existing test ReadFailureInTheMiddleEndsTheInput sets a fault on the second read and expects one record, then 11 (end of input), with only the first record in the output. So the input loop treats any null from the line read as end of file. It uses the end-of-file test, if at all, in a way that does not tell a failure from the end. I need the test to say the opposite. The first call returns 0, the failed call returns 2 and leaves area_ empty, and the next two calls return 0. Then 11 follows, and the output holds all three records, the second being "2 B ST". The fault hook fails the read without consuming the line, so reading on yields B and then C. That is the behaviour a host would want from a transient error.

Telling a failed read from the end of the input depends on the Feof callback. That raises the case of an input with no file at all. The reading callbacks then receive a null stream, and the library's defaults are the standard stream functions, which cannot take one. So before reading, proc_stan checks whether any slot this input actually uses still holds the library's own function. If one does, it returns kOpenInput, which is 2. Text input uses Fgets, and binary input with a line delimiter uses Fgets too. Binary input uses Fgetc when it has a record delimiter and Fread when it has none, and every kind uses Feof. The check needs to know whether a slot is the default. The table of defaults therefore moves into one default_callback function that both TOVR_cbReset and callback_is_default use. Slot 14 has no default and keeps what it holds across a reset.

I considered letting the null stream reach the defaults and reporting whatever failure comes out. That depends on undefined behaviour in the C library, so a check up front is the sound choice. A check on Fgets alone is not enough either. Without the host's end-of-file test, the reader cannot separate the end of the input from a failed read, so a host that overrides only the line read should still get 2.

To test this, the fixture's in-memory file functions sit in the slots, and those already accept a null stream. I need a scoped helper that puts the library's own Feof, Fgetc, Fgets and Fread back and restores everything afterwards. It can obtain those functions by saving all fifteen slots, calling TOVR_cbReset, reading the slots, and restoring, with no new public API. A small host that serves lines from a string for a null stream and answers eof when the string is empty stands in for a real host.

The test should pin down several things. Nothing is read while unserved: two calls give 2 and first_ stays 1, so the first-call state is not consumed. Installing only the host's gets still gives 2. With eof installed as well, "12 ELM AVE" and "4 OAK RD" standardize to SN values ELM and OAK, and the third call gives 11. A TYPE BINARY compile with the host's gets and eof still returns 2, because fixed records go through Fread, which is still the library's. With the fixture's own functions serving the null stream, the input is empty: 11, with "input file is empty" on the console.

Related regressions in other suites become live here. The rules-file read error now has to fail the load with exactly 2. The key buffer has to take its length and field names from the loaded layout, and the dictionary compile test is adjusted to match. I still need to confirm that close_input and the interactive path are unaffected by the new early return.